Tiles built from players' photos need the same framing as the generated emblem faces: the same dark rim, the same rounded corners that melt into the night, and the same parchment shading. Today that look is defined only inside the emblem face generator, so photo faces would have to copy it and would drift. One shared definition should drive both, so the tiles stay visually identical.

Right now `TileBase` fills a canvas with a file-local `TileEdge` colour. It then paints a `RoundBox(1, 1, 29, 29, 3.5)` coverage with a vertical gradient made by `Mix(top, bottom, y * 256 / 29)`. `MakeFace` passes literal parchment colours, `MakeRgb(246, 238, 216)` and `MakeRgb(220, 204, 168)`. All of this is local to this file, so the photo-based faces have nothing to reuse. I'm moving the frame into a small shared `tile_frame` module. It exposes a per-pixel `Framed(x, y, inner)` and a `Shade(top, bottom, y)`, plus named parchment colours. `TileBase` then just loops over every pixel and composes those.

Per-pixel functions fit better than a shared Canvas-building helper. A photo tile has a different interior colour at each pixel, and it still needs the same rim blend. So the frame has to wrap an arbitrary inner colour. It can't just paint a gradient.

The new module has to reproduce the old rim exactly: the edge colour, the 3.5 corner radius, the 1-pixel inset, and the gradient endpoints. A test should check that `MakeFace` output stays the same pixel for pixel, or at least that corners, edge pixels and the top and bottom gradient rows match. The photo face code then still has to be changed to call `Framed`.